The terminal can only open a local tty today. Users want it to reach a serial port served by another host, through an rfc2217:// or tcp:// device address, and then use it just as they would a local port. That covers the data, the reconnect and the modem-line commands.

Today main builds a TtyPort from the settings and binds the Port reference to it. Everything after that, open(), the reconnect, the line commands, talks only to Port. That makes the natural cut a second Port implementation for the network case, picked at startup. Settings probably needs a remote flag, set when the device address has a network scheme. That parsing still needs a look elsewhere. I don't want heap allocation or a virtual factory for a choice made once, so I'll keep two std::optional slots in main. Only the one that is wanted gets emplaced, and port binds to it through a static_cast to Port&. Both optionals live until main returns, so the reference stays valid.

The remote port needs its own messages for gone, back, absent and there. The TtyPort versions name a path. Line failures when disconnected may show up as ENOTCONN, not EBADF. Line reads may be stale reports, so cts_holds should check lines_live and show_lines should give their age. Tests should pin down that a tty path still takes the TtyPort branch, and that a remote address opens through the new port.